When OBS exits, the dock waits for the browser runtime on a helper thread. Joining that thread has no time limit, so a runtime that never comes up can hold OBS's exit indefinitely. Shutdown should wait only a bounded time. If the thread is still running after that, OBS should exit anyway rather than hang.

Thread::join today calls pthread_join on impl_->handle, which blocks until the body ends. It then clears started_ and resets impl_. The dock keeps a runtime_waiter thread and wants to wait for it for about runtime_wait_at_exit_ms at exit, so I need a join that can give up. I'll add join_within(timeout_ms). It builds an absolute CLOCK_REALTIME deadline, carrying nanoseconds over into seconds, and calls pthread_timedjoin_np. On success it frees impl_ and returns true. If started_ is false, it returns true right away.

On timeout I can't free impl_, because the still-running thread probably uses it for its body. So I detach the handle and release the unique_ptr on purpose, accepting the leak, and return false. I clear started_ in both cases so a later join or destructor doesn't touch a detached handle. pthread_timedjoin_np is a GNU extension, so the other platform builds probably need their own version, which still needs a look. Tests should check a quick body (true), a body that outlives the timeout (false, and it keeps running), and a thread that was never started.